When the browser pane shows the program's own home page or About page, the address box gets replaced with that page's temp-file path. That box is where the user types what to download. It should keep whatever it held before. Real pages elsewhere should still update the box as they do now.

Right now WebBrowserNavigateComplete2 writes every completed location into bar_.Url unless IsTaskListPage matches "tasks.htm" or "task_details.htm". The home page "harvix.htm" and the About page "harvix_about.htm" are written into the temp folder, so they pass that check and their paths overwrite what the user typed. I can't just add those names to the substring test the way IsTaskListPage does. A user's own site might contain a file called harvix.htm, and browsing it should still show in the box. So I'm adding IsProgramPage(location, tempFolder). It compares LocalPathOf(location) exactly against the temp folder joined with each name. It returns false when the temp folder is empty, for example when HXApp is missing.

The unit test should accept the file URL form, a trailing "#", and a bare path. It should reject the same name in another folder, another name in the temp folder, and an http address. The pane test uses "#" as the home URL so the home page stays put. It should check that the box is still empty after the first paint. It should also check that the box keeps the user guide address after About opens.